The tell-a-friend test still pulls in a farewell placeholders header only to reach its trimSpaces helper when it works out what the name and email fields should hold after a click. The test should state those expected values with plain Qt string handling, so it does not lean on that helper or header.

Today the click test fills the four text boxes, presses the button, and checks that modTellAFriend::strTafName, strTafEmail, strTafFriendName and strTafFriendEmail hold the trimmed field text. It builds each expected value with trimSpaces, and that helper is the only reason the test includes the farewell placeholders header. I want the test to say what it expects with QString::trimmed() and to drop that include. Rewriting trimSpaces locally is the other option, but it would just be a second copy of a helper. trimmed() is standard and reads plainly.

There is one edge case. trimmed() removes every leading and trailing whitespace character, including tabs and newlines. trimSpaces may only strip spaces. If the row data feeds fields with tabs or line breaks at the ends, the expectations could change, so I need to check the test rows against how the form code really trims. The other checks should stay as they are. The message still has to equal "Your Message\r\n", the text boxes keep their raw input, and the opened-address count still depends on whether any messages were raised. I also need to confirm that nothing else in the test file uses anything from the placeholders header before I drop the include.